Landscape and Memory read the current simulation step through a bare const reference to an unsigned int owned by someone else. Any caller, including tests and tools, has to keep a mutable integer alive for the object's whole lifetime, and nothing marks it as a clock. I want the shared step to have a proper, explicit type with read and set operations. The memory tests should use it the same way the simulation does.

Today Memory holds `const unsigned int& curStep`. It stamps each added point's Visit with it, and it sets lastUpdateStep from it both at construction and on every addPoint. Landscape likewise stores the reference and records it in visit() for the flock bins and the visit index. Callers declare `unsigned int step = 0` and hand it in by reference. The random-writes memory test then assigns `step = i / 10` to move time forward. A plain integer reference like that is easy to misuse: it binds to any unsigned int, and a reader cannot tell it means "the clock".

I am replacing it with a small StepClock type. Components read it through now(), and the owner advances it through set(). Memory and Landscape keep a const reference to it, so they observe the owner's changes exactly as before, and the step semantics stay the same. In this test file, the populate test only needs a fixed step, so it takes a const clock that is never set. The random-writes test keeps a local step value for its reference ListMemory, calls clock.set(step) before each write, and should still show Memory agreeing with the plain list. The same edit is needed at every construction site: the analysis helper, landscapeFitness, the benchmark Setup, LandscapeTest and LandscapePeekTest. Each clock must outlive the object that references it.